On the chiller panel, a screen reader gives no useful name for the setpoint slider and entry, the measured-temperature slider and box, the third slider and its text readout, or the last-updated time. Users of assistive technology cannot tell these apart. Each should be announced by the caption shown beside it.

Today frmChiller::buildUi creates the sliders CWSlide1 to CWSlide3, the numeric edit cwnumSeTemp, the readouts txtMeatemp and Text3, and lblTime, and places them next to caption labels (Label4, Label5, Label6, Label8). Nothing ties a caption to its widget, so a screen reader probably announces a bare slider or the changing value and never says what it measures. The other panels are getting the same treatment, so I'll follow their pattern. Once the layout is built, I use the caption text itself as the name. The setpoint pair, which the user operates, gets a plain setAccessibleName from Label4. The display-only pairs and lblTime go through accessible::setReadoutName, the shared helper from platform/Accessible.h, which I'll include here.

I take each name from the label's text() rather than writing a second tr() string, so the spoken name always matches what is on screen, translation included. On this panel the captions don't change after they are built. That differs from frmDiodeScreen, where lblSetMax changes with the mode, so nothing here needs updating later. A test should build the form and check that each of these widgets reports the matching caption as its accessible name.